The rule-compilation code in the Jet table layer repeats itself. Two helpers, `impliesColumn` and `startsWithNot`, each skip leading spaces and then read the rule's first word by hand. Elsewhere, three files each keep a private copy of the lookup that finds a column's position by name; one of those copies is under a different name. The comment above `names` also describes `allows` and not `names`. I want one shared column lookup declared beside `sameName`, one way to read a rule's first word, and comments that sit above the functions they describe. Behaviour must not change.

`impliesColumn` skips spaces and answers true on a leading `<`, `>` or `=`. Otherwise it reads the run of name characters that follows and compares it, without regard to case, against BETWEEN, IN, LIKE, IS and NOT. `startsWithNot` does the same space-skip and word read, then compares only against NOT. I'll pull the word read into a `firstWord` helper that returns the leading word, or an empty view when the rule starts with a sign. `impliesColumn` then only needs the first non-space position for its sign test, and `find_first_not_of(' ')` gives that directly. The npos check covers an empty or all-space rule. In that case `firstWord` returns an empty view, which matches none of the keywords, so the result stays false as before. `startsWithNot` then becomes a single call, so I'll inline `sameName(firstWord(rule), "NOT")` at its one caller in `compileRule` and drop the function.

The comment "Whether a rule lets the row through…" currently sits above `names`, but `names` only asks whether an expression reads a column. I'll give `names` its own one-line comment and move the rule comment down to `allows`, which is the function it describes.

For the column lookup, I'll declare `columnIndex(const StoredTable&, std::string_view)` in the header next to `sameName`, forward-declaring `StoredTable` so the header stays light. The definition goes beside `sameName`. The two anonymous-namespace copies named `columnIndex` then go away. So does `columnAt` in the column-change code, and its calls in `planColumns` and `changeColumnNow` switch to the shared name. Taking `string_view` rather than `const std::string&` still accepts every existing `std::string` argument. I should grep for any remaining `columnAt` callers and for anything else that included those anonymous copies.

There is no new behaviour to pin down, so the existing rule and column-change tests are the real check. I'd still make sure some tests cover a few cases. One is a rule with leading spaces before a comparison. Others are a mixed-case `not between` and a whole-expression `Not ([c] Is Null)`, which must still be tried as written before the column is prefixed. Another is a rule that begins with a column name and so is not implied. Last, looking up a column by a name that differs only in case should still find it.